The settings tests that write a raw INI file and then read it back are unreliable. QSettings can keep serving what it read the first time, so a test may check stale contents instead of the text it just wrote. Each raw write should be read back exactly as written, however quickly writes follow one another. Nothing checks where the user's settings are kept either: they should stay under the organisation "QuernKASTO" and the application "QuernMIDI", in a file named after both on Unix. A quiet change there would make users lose their settings.

The SettingsTest fixture keeps one INI file, QuernMIDI.conf, in a QTemporaryDir. Store() opens a QSettings on that path, and WriteRaw() overwrites the file with a given text. QSettings caches a file's parsed contents and judges whether the file changed from its name, size and modification time. When a test rewrites the file with text of the same length, within the timestamp's resolution, the cache looks current. The next Store() then hands back the old values. That gives failures that come and go with timing.

I could sleep between writes, or try to flush QSettings' cache, but there is no public call that drops it, and a sleep makes the suite slow without making it certain. The simplest dependable fix is to stop reusing the name. I will give the fixture a generation_ counter starting at 0 and build Path() from it, so the file becomes QuernMIDI0.conf, QuernMIDI1.conf and so on. WriteRaw() bumps the counter before it opens the file. A Store() called after a raw write then reads the same fresh file, while a Store() before any raw write uses generation 0. A raw write replaces the whole file anyway, so moving to a new name loses nothing a test depends on. I will put a short comment on Path() that explains why the name changes.

The second need is a guard on where the real store lives. OpenSettingsStore() is what the application uses to open the user's settings, probably already in place. A plain TEST, not the fixture, can point QSettings' user-scope path at a temporary folder for both NativeFormat and IniFormat, whichever the store turns out to use. It can then check organizationName() is "QuernKASTO" and applicationName() is "QuernMIDI". Off Windows, it can also check that fileName() is the temporary path plus "/QuernKASTO/QuernMIDI.conf". On Windows the native store is the registry, so the file-name check goes under #ifndef _WIN32. QSettings::setPath is process-wide, and the QTemporaryDir is removed when the test ends. That is acceptable for these tests, but any other test that relies on the default user path would probably need a look.

While I am in the file, the kAllNames table gets its column padding narrowed to what the formatter produces now. The names and their order stay exactly as they are. Other test and source files are getting the same formatting pass, and none of it changes behaviour.

The tests should pin down two things. First, each WriteRaw is read back exactly as written, even when several writes of the same size happen in one test. Second, the organisation, the application and, on Unix, the file path of the user's store stay as they are.